Today a graded sheet lives only as a row in the results table. When the program ends, the reading session, the sheet pictures and the cell positions are all lost. A session therefore cannot be restored at the next start, reviewed against its pictures, or exported later.

Every sheet that is written should also go to a session store right away, before the announcement is made. If storing fails, the row must still stand in the table, and the failure should appear in the status panel. It must not be treated as a failed reading.

Record() shows the sheet and then asks WriteResult on the UI thread to write the row. It sets out.Recorded when the answer is Written and then calls the announcer. Nothing keeps the row beyond the table. I want an optional SessionSink on ReadSession, filled in from PipelineShared. When it is set and the row is written, I capture the row's record and the next auto-increment number inside the same OnUi block. Doing it there means the snapshot matches the row just written, before anything else can touch dsDB. Off the UI thread I then add the reading (picture and cell map from the sheet) and hand the result to the sink. The sink goes before the announcer, so the store already has the row when the announcement is made.

Storing must never undo the recording. So I catch exceptions around AddReading and SheetRecorded, set out.Slots.ErrorText to a store-failed message, and leave out.Recorded true. The status panel then shows the message. With no sink, the behaviour stays as it is. The test should check four things. The stored row's cells match the table row. The answers match the outcome. The stored cell rectangles fall on the stored picture, with a filled box where the answer was read. A throwing sink leaves Recorded true and puts the store-failed text into the status.